The window tests repeat themselves. Every data-driven test spells out one QTest::addColumn call per column, so a six-column table takes six lines before the first row. The conversions test also copies the whole main() body, because it has to write one setting before the test object exists and the shared main macro cannot run anything at that point. The shared test helper should let a test declare all its columns in one statement and run a short set-up step inside the standard main, so that these copies go away.

Today the shared header gives TypeOver, AddRow, ChooseMaskBits, MaskList, MessageBoxCloser and the OCTETRY_WINDOW_TEST_MAIN macro. That macro builds TestEnvironment, QApplication and the application identity, then constructs the test object. There is nowhere to put work between the identity and the test object. The conversions test has to write ShowOctalConversions into QSettings before the form's store loads, so it keeps its own main() and its own includes for BrandingUtil, TestEnvironment and QApplication. The column declarations are the other repeated part: each _data() function lists addColumn calls one by one, and clang-format spreads them over many lines.

For the columns I'll add a variadic template. The types are given explicitly and the names are deduced: AddColumns<QString, int>("typed", "bits"). A fold expression calls QTest::addColumn<Type>(name) for each type-name pair, in order. If the counts differ, the two packs cannot be expanded together, so the mistake shows up at compile time, not as a mismatched table. For main I'll give the macro a variadic tail and use __VA_OPT__(__VA_ARGS__;). With no extra argument it expands exactly as it does now, so existing callers keep working. A set-up expression containing commas also passes through intact. __VA_OPT__ needs C++20, which the fold expression does not, and the build probably already targets it, but that needs a check.

The callers then switch over. The conversions, classes, IPv4 and CIDR tests declare their columns with one call, and the per-column comments fold into a single comment. The conversions test drops its hand-written main. The tests themselves pin this down: every row still has to fetch its columns by the same names and types, and the conversions page has to show the octal option as before.